The program has no way to print. A clerk looking at a taxpayer's payment, or at one of the views such as the summary, can only read it on screen. The File menu should offer a Print entry, with the usual Ctrl+P shortcut. It should print what the clerk is actually looking at: the view window in front if there is one, otherwise the payment shown in the main window. The clerk picks a printer or a PDF file in the normal print dialog, and cancelling prints nothing. This matters because clerks need paper or PDF copies of payments and summaries for their records.

Today the main window's File menu holds only "Riapri l'ultimo archivio" and "Esci". None of the views, neither the payment shown nor the summary, controls or statement windows, can be sent to a printer. All user interaction already goes through the Dialoghi interface, which has a real Qt implementation and a scripted fake for tests. Printing fits that pattern. I add a Dialoghi::stampa that takes a title and a QTextDocument and returns false on cancel. DialoghiQt opens a QPrintDialog. DialoghiFinti writes the document into a scripted PDF path, so tests never need a real printer. A document that wants landscape says so through a property, and both implementations honour it.

In frmView I add a "&Stampa…" action named azioneStampa, placed between Riapri and the separator before Esci. It gets the standard Print key sequence. The views are top-level windows of their own, so a window-context shortcut would not fire while one of them is in front. For that reason the shortcut context is application-wide. A new frmView::stampa slot decides what to print. If a view window is the active one, it prints that view. Otherwise it prints the payment in the main window. Building the QTextDocument for each view probably belongs in a shared helper. Where the landscape property constant lives, and how each view renders its contents, still needs a careful look.

For edge cases: an empty PDF path in the fake means cancel, and then nothing is written. Shortcut ambiguity matters too. Only one action should own Ctrl+P, or Qt will refuse to trigger it, so no view may register its own Print action.

In the views test, the menu expectation now includes "&Stampa…" between the two existing File entries. A new test opens the three-payment archive and scripts a print dialog titled "Stampa" to a PDF in the test folder. It triggers the action and reads the file back with pdftotext -layout, with output simplified. For the payment, the text must contain "Versamento File di lavoro: iciview.out" and the codice fiscale line. Then the test opens the Riepilogo view and makes FinestraRiepilogo the active window before printing again. The summary PDF must contain "Riepilogo" and the totals line "Totale 3 1 2.969,12". That pins down both branches of the choice, the payment and the view in front. The test now depends on pdftotext being installed, which I need to keep in mind for the test environment.